Several benchmarks carry their own copies of the median, peak memory and load average helpers, and two of them each carry their own copy of the code that times the anchor shell pipeline. The copies have drifted: one anchor runs without pipefail, so a failing early step can go unnoticed. All benchmarks should share one set of measures and fail an anchor whenever any step fails.

The shared measures header already offers median, peakMegabytes and loadAverage, yet three benchmarks define their own identical copies of some or all of them. The timing of the anchor pipeline is duplicated too: an elapsed timer, a bash QProcess, a 60000 ms wait, a check of the exit code and the stderr captured on failure. The catalogue benchmark's version runs bash with "-o pipefail", but the send benchmark's runs plain "-c". With a plain "-c", a pipeline's status is that of its last command, so a broken early step probably gets timed as a success.

I will add one inline helper to the header that runs the script with pipefail and returns the wall-clock seconds, or -1 with the shell's stderr in the error argument. Each benchmark then includes the header and drops its private copies. I am not keeping the pipefail choice to each caller, because an anchor that reports a failed step as a good time is wrong. The header also needs the QElapsedTimer and QProcess includes. The send anchor's script should still get a look, to check that it still passes under pipefail. A test should show that a failing first stage gives a negative result with stderr kept.